When `lodpatch list ARCHIVE --json` cannot open or read the archive, it prints an error to stderr and exits with 1, but writes nothing to stdout. A script that parses stdout gets empty input instead of a report. Successful runs also never say which command ran or which archive was read. With `--json`, every run should print one JSON object on stdout that names the command, says whether it succeeded and gives the archive path. The detailed error should still go to stderr. The extract, pack and patch commands should report the same way.

Right now `Run` returns `kExitFailed` as soon as `archive.Open` fails. It prints "lodpatch: " plus the error, and `WriteJson` never runs. `WriteJson` takes a reader that has already opened and starts its object with the variant. Nothing tells a script which command ran, which file it ran on, or whether it worked. The fix is to stop returning early. I keep the result of `Open`, report the error, and still go on to the JSON output when `--json` is given. The table output and the exit code keep depending on whether the open succeeded.

I want to report failures through the shared `ReportFailure` helper that the other commands are moving to, passing the message and the path. It probably still writes the "lodpatch: " line to stderr, which keeps the usage promise that errors stay there. `WriteJson` then takes the path and a pointer that is null on failure. It opens the report with `BeginReport("list", ok)` and always writes the `archive` key through `json.Path`, which probably handles names that are not valid text. When the pointer is null, it closes the object with only those fields. Otherwise it adds the variant, head and entries as before.

A test should cover a missing or damaged archive with `--json`. It should check for exit 1, an error on stderr, and a stdout object whose status is false, whose archive path is given and which has no variant. Without `--json`, the same failure should print no table and still exit 1. A good archive should keep its current fields, now after the command, status and archive fields. The usage line for `--json` also needs new wording.